The GUI test support code still reaches straight into the window for program state: the program directory as a QString, the crawl cursor, the keyword table, and a global "program closing" flag. That state no longer belongs to the window. It now lives in a program object the window owns, and it keeps paths as filesystem paths. The click-storm stress harness and its helpers need to follow that split and the move of the Qt headers out of the old app directory, so that the GUI tests build and check the same invariants as before. The tests also need a simple way to turn a Qt path into a filesystem path.

The test support file today includes its own header and the wait and text helpers from the app directory. ClickStorm reads `m_window.programDirectory`, `m_window.crawlCursor` and `m_window.keywordTable` as plain members, and it asks a free `programClosing()` whether to drop queued clicks. The main window is being rebuilt around an `m_program` member that takes a filesystem path. Its button handlers now call the commands through `runGuarded(program, ...)`, and the command functions (`buildKeywordTable`, `reloadKeywordTable`) take the program and not the window. Those members and the global closing flag are going away from the window, so this file stops compiling unless it follows.

I'm reaching all of that state through `m_window.program()`. It's the accessor the other tests and the bench already use. For the closed-window check in `command()` I'll ask `m_window.closing()`, so the test asks the window itself and not a process-wide flag. Keeping the global flag would tie the harness to state that the window constructor no longer resets. The GBK text header is being renamed to widget_text, and the wait header moves to qt/. The includes change to match, and so does this file's own header path under tests/qt.

The program directory is now a std::filesystem::path, but the file checks still build QString paths for about.html, a.txt and b.txt. I could change `fileBytesAt` to take filesystem paths. Converting at the call site with `QFile::decodeName(...c_str())` is smaller, though, and it keeps the QString-based helpers as they are. It also mirrors the window's `localPath`, which uses `QFile::encodeName` going the other way. The keyword-table tests now need to pass a filesystem path into `reloadKeywordTable`, so I'm adding a public `testing::toPath(const QString&)` built on `QFile::encodeName`. Its declaration goes in the header so the test files can call it. Putting it outside the anonymous namespace is deliberate for that reason.

Edge cases: encodeName and decodeName must round-trip. Otherwise a temp directory with non-ASCII characters would make about.html's URL or the a.txt check point somewhere else. Using the same local 8-bit codec in both directions should keep them consistent. The negative-cursor check in `tick()` and the foreign-keyword scan in `checkRefill()` must keep reading the live program state, not a copy. `program()` presumably returns a reference, and the const table iteration in the keyword tests suggests there is a const overload too, which is worth confirming.

No new behaviour needs pinning down. The existing click-storm run should still report the same problems on the same seeds. The keyword-table reload tests should pass through `toPath` with their existing tables, including the 20001-entry long-line case, which shows that the path conversion and the program-owned table line up with the lines in the file.